The helper that sets an environment variable for one test and restores the old value afterwards is copied into more than one test file. The copies can drift apart, and they put two same-named classes into one program. Keep a single shared definition that every test uses.

This test file defines its own EnvironmentValue. The constructor saves any old value with std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable. The shell-path tests carry an identical copy that differs only in layout. Probably both files link into the same test binary. Two classes of the same name with external linkage are only harmless while their definitions stay token for token the same, which is fragile. The play-state and work-queue sources already needed their WorkerRecord types separated, so a clash like this is a real risk here.

Making each copy file-local would silence the clash, but the duplication would remain. Instead I move one copy next to ScratchFolder in the shared scratch header, which now includes <optional>, and delete the copy here and in the shell-path tests. I need to check that this file includes that header. I also need to check that the includes it keeps, such as <optional>, are still needed by FileSizeLimit. Behaviour does not change, so the existing tests that set or unset variables should still pass. Each of them should leave the variable exactly as it found it, whether it was set before or not.